The event editor lets a comment hold characters that code page 932 lacks, and bytes that are not UTF-8. When the comment is saved to the event file, each such character quietly turns into "?". A typed or pasted character that cannot be stored should be refused with a message naming it, so that no comment text is lost without the user knowing.

Today the header offers Utf8CharLength, Cp932Columns and the converters. Nothing tells a caller whether a whole text survives the trip to CP932, so the editor has no way to refuse a character before saving replaces it with "?". I am adding a scan that walks the text with Utf8CharLength. It reports the first spot where the length is 0, meaning bytes that are not UTF-8, giving that offset and the single byte. It also reports any multi-byte character that does not come back identical through Utf8ToCp932 and then Cp932ToUtf8.

Single-byte characters, controls included, are held as they are. I check by round-trip rather than a lookup table because the converters already decide what is kept, and that covers mappings that do not round-trip. The refusal message shows a valid character in 「」 brackets. For invalid bytes it shows them as 0xHH. The editor calls this on typing and on pasting. Tests should cover the offset, the invalid-byte case, text that converts cleanly, and the message format.